Every redraw of the signal trace parses the frame's hex text again, one pair of digits at a time, so the benchmark that compares the run-merged redraw with the one-line-per-sample redraw also times that text parsing, inside the drawing and inside the bare trace step. A frame should be read into samples once and then drawn from those samples. Non-hex pairs must still draw as zero, and durations must still follow the text. The benchmark has to keep building against the reorganised receiver headers and report the same redraws.

Today the benchmark builds a `SignalView` over the panel and passes the hex `QString` straight to `drawSignal` and `traceSignal`. Inside `traceLines`, each pair is decoded with `CommandCodec::hexToValue`, and a pair that is not hex is forced to 0. Because the benchmark's `traceTime` measurement calls `traceSignal` on the raw text, every repeat pays for that decoding, and the number mixes parsing with tracing. The view class is also being renamed to `SignalTrace`, the old result struct becomes `TraceDrawing`, and the headers move under `receiver/` and `receiver/ui/`. The benchmark's includes and names have to follow.

I will build a `SampleFrame` once with `SampleFrame::fromHex(frame)`, outside the timed lambdas, and hand it to `drawSignal` and `traceSignal`. Now `byRuns` and the trace timing measure only walking the bytes and drawing. The constants become `SignalTrace::singleMarkY` and `SignalTrace::singleSpaceY`. I will leave `drawPerSample` working on the text. It is the reference model of the original drawing, and it keeps the same signature. The comparison is therefore still run-merged drawing against per-sample drawing, though only the run-merged side now skips parsing. That is worth keeping in mind when reading the figures.

The edge cases live in the frame type. A lone last digit is dropped from the bytes but still counted in `hexDigits`, which the step calculation and the duration use. A non-hex pair becomes a zero byte. A blank inside a pair spoils that pair. Empty text gives an empty frame. The tests should pin all of these, along with `durationMs` matching `signalDurationMs` on the text. The panel tests need the same rename and must keep the 25 + 3 primitive count for "F8".